The tracking log line sometimes writes a tiny negative value as "-0.0000" or "-0.00000". That reads as motion or offset in the opposite direction when the value is really zero at the printed precision. Any value that rounds to zero should print as an unsigned zero.

Today `Nombre` and `Texte_Place` format with `QString::number(x, 'f', decimales)`. A negative value smaller than the last printed digit therefore keeps its minus sign, for example a declination rate of -0.00003 at four decimals. In a column of speeds or coordinates, that sign falsely suggests a direction. I want one small formatting helper that both paths go through. It sets x to 0 when `std::fabs(x)` is below half a unit in the last decimal (0.5·10^-decimales), then formats. The helper needs `<cmath>`.

I prefer this to stripping a leading "-0." from the formatted text. String surgery is fragile and depends on the output form. Clamping the number reuses the exact precision constants already in use, such as `Decimales_Vitesse` and `Decimales_Degres`. A value at or above that threshold keeps its sign and is left to the normal rounding.

The test should set a body place with a tiny positive AD and a tiny negative declination, plus a speed pair of 15.0420 and -0.00003. It then checks that `Ligne_Suivi` contains unsigned zeros for those fields, with the AD probably at six decimals and the declination at five. The speed should come out as "15.0420\t0.0000".